Two sheet test files each keep their own copy of the same fixtures: a helper that builds a manual IP configuration, and the Stage Left and Stage Right machine identities. The copies can drift apart. The tests should share one definition so that they agree on the machines they use.

This import-sheet test file defines manual() plus the stageLeft and stageRight identities in its anonymous namespace. The long-text sheet test holds the same three definitions, byte for byte. I am moving them into one shared test header, ProjectMachines.h, which both files include. Then the netmask and the machine ids live in one place. I am keeping them as plain helpers in a header rather than a fixture base class, because these tests are free TEST cases, not fixtures.

Once the header is included, any local copy left behind would collide with the shared one, so both copies have to go. The long-text test also defines its own showProject. If the shared header ever provides a project builder by that name, the local one would clash, so I am renaming that one to stageLeftProject. Here, showProject stays local. No assertions change, so the tests should pass exactly as before. The header still needs a check that it declares these helpers so that including it from several files is fine.